The byte-scanning helpers only take their SSE2 path when the compiler defines __SSE2__. MSVC never does, so the Windows build always runs the byte-by-byte fallback. That fallback is too slow, and for MarkEither it is also wrong. On any text longer than 64 bytes it fills only the first word of marks, with shifts past bit 63. The Windows build should use the vector code on every x86-64 machine, and 32-bit builds too when they target SSE2. The scalar paths must be correct for any length. Tests should exercise those paths on any processor.

Today ForEachByte, FindEither and MarkEither each scan 16 or 64 bytes at a time under `#ifdef __SSE2__`. After that, a scalar loop finishes whatever is left from offset `i`. GCC and Clang define __SSE2__ on x86-64, but MSVC never does. It signals the same capability with _M_X64, and on 32-bit builds with _M_IX86_FP set to 2 or more. So a Windows build compiled with MSVC probably always skips the vector loops, and `i` stays at 0 when the scalar code starts.

For ForEachByte and FindEither that only costs speed, because their scalar loops run to text.size() anyway. MarkEither is different. Its tail code assumes fewer than 64 bytes remain. It builds a single `last` word, shifts `1 << bit` for every remaining byte, and stores it only at marks[i / 64]. With `i` at 0 and a long text, bit reaches 64 and beyond. That shift is undefined, and every word after the first is never written. So on those builds MarkEither's output is wrong for any text over 64 bytes, and callers that read marks get garbage.

I'll fix the detection first. I'll add one macro that is defined when __SSE2__, _M_X64, or _M_IX86_FP >= 2 holds, and use it to guard both the emmintrin.h include and every vector block. This keeps the condition in a single place and avoids repeating the compound test four times. The intrinsics used are all SSE2 and available in MSVC's emmintrin.h. The `data` pointer is then used only inside the vector blocks, so I'll move it into them to avoid an unused-variable warning on builds without SSE2.

Second, I'll make the scalar paths correct on their own rather than relying on the vector loop having run. I'll pull each one into a detail function that takes the text and a starting offset. ForEachBytePortable and FindEitherPortable are the existing loops starting at `from`. MarkEitherPortable walks whole 64-byte words from `from`, which must be a multiple of 64. It caps each word's end at text.size(), so shifts never exceed 63, and it writes every word up to (text.size() + 63) / 64. The SSE2 loop stops at a multiple of 64, so the contract holds when the function finishes a tail. When it does all the work, `from` is 0. The public functions simply hand off to these helpers with whatever `i` the vector loop left.

Edge cases need checking. An empty text writes no mark word, matching the old early return. A text that is an exact multiple of 64 leaves no partial word, and the loop exits cleanly. A final partial word has its high bits zero. ForEachBytePortable must still stop as soon as visit returns false. I pass `visit` by value, as before, so a stateful visitor behaves as it did. I should still check whether any caller relies on its visitor being shared by reference.

Because the helpers live in detail and take `from`, tests can call them directly on any machine. I want tests that compare each portable function against the public one on texts of length 0, 1, 15, 16, 63, 64, 65, 127, 128 and 130. The tests should use several starting offsets and place matches at the first and last byte and on word boundaries. For MarkEither, I'll fill marks with a sentinel and check that exactly (size + 63) / 64 words are written, with no bits set past the end of the text. I also need to confirm that the Windows build, including the new win32 form code, compiles cleanly with the new macro.